Several Windows pages each carry their own copy of the same small helpers: one that places a caption with its field below it, and one that creates a dropdown and fills it with items. The copies can drift apart. Each of these should exist once, be shared, and be used the same way on every page.

In this file, the place method of LabeledField places the label at caption_top with caption_height. It places the field caption_to_field lower, with dropdown_height or field_height depending on the dropdown flag. make_dropdown creates a Label and then a Dropdown, then calls fill_dropdown with selection 0. The batch panel already has a place_captioned_field with the same body. The ID number and UUID pages each have their own make_list(page, items, count), again with the same body. I plan to move both helpers into one shared captioned-field header. The batch panel, the ID number page and the UUID page then include it, and each drops its local copy.

Here, place becomes a one-line call to place_captioned_field, and make_dropdown returns a braced initializer built from create_filled_list. One edge case is creation order. The existing tests check controls in creation order, so the caption must still be created before its list. Elements of a braced initializer list are evaluated left to right, which keeps that order, and I will add a comment saying so. The page tests should still pin down the control kinds, their texts, the first selected item, and the layout rectangles, all unchanged.